Output failures are handled unevenly. Only `key` notices a failed write to stdout, and its message gives no reason. `--help` and `--version` ignore write failures and still exit 0. A reader that closes the pipe, as in `| head -1`, does not stop a run. Every stdout failure should fail the run with exit 1 and state the cause, and a closed pipe should stop work.

Today `KeyCommands::print` writes the key-file text, and the fingerprint when asked, to `std::cout`, then flushes. On failure it prints a bare "cannot write to standard output" and returns false. The header marks that bool `[[nodiscard]]`, so the caller has to branch on it. Each command doing its own check like this is why help and version skip it entirely, and why no message includes the errno text. I would rather send every stdout write through one `StandardOutput` that records the first error. Then main can check it once at the end, report `error.message()`, turn the exit code into 1, and leave 130 as it is. That also gives the task runner a `closed()` it can poll next to `StopSignal::requested`.

So `print` becomes void. It builds the text plus the optional fingerprint line and makes a single `write` call. Its caller in main has to stop testing the result and wrap the code in `outputChecked`. Tests should check three things: `key` into a closed or full stdout exits 1 with the reason on stderr, help and version do the same, and the printed text itself is unchanged.